Reading a pony record is slower than it needs to be. Each time the record checks a table length against the bytes left in the stream, it goes through the stream's tellg and seekg calls, and it asks for the current position more than once. The sentry work in those calls costs more than the check itself, and the check runs often. I want the remaining-bytes check to stay just as strict, with the same premature-end error and the same fallback for failed or unseekable streams, but to cost much less per call.

Right now streamSize calls tellg, then seekg to the end, then tellg again, then seekg back. Each of these builds a sentry. requireBytes calls streamSize and then calls tellg once more to get the current position, so it pays for five sentry-guarded operations just to subtract two numbers. fixBudget uses streamSize too, but only the first time a stream can report its size. requireBytes runs for every table check in a record, so that is where the cost piles up.

I plan to get the position and the size in one pass by going straight to the streambuf. I will call pubseekoff with cur to get the position and with end to get the size, then pubseekpos to go back, and return both values together in a small struct. Going to rdbuf skips the sentries, but it also skips the failure check that tellg does. So I test stream.fail() myself first and return -1 for both values, which keeps the old behaviour for failed streams. If either seek reports a negative offset, the stream cannot seek, and I also return -1 for both. Even when the end seek fails, I still try to restore the position. requireBytes then subtracts the two values. fixBudget only needs the size, so it will read just that field. I considered caching the size in an iword slot, like the budget, but the stream can grow or change, and this check has to stay exact, so I won't cache it.

One difference: tellg returns -1 when fail is set, and so does the new check, but pubseekoff does not clear or set any state bits. That differs from the old code, whose seekg back to the saved position cleared eofbit. Tests should pin down three things. The premature-end exception still fires when the requested bytes exceed what is left. Reading past the check leaves the get position unchanged. A failed or unseekable stream skips the check instead of throwing.